When the event commands (listen, unlisten, emit) fail, the page is rejected with only a bare message string. Any category the failure carried, such as whether it was a bad argument or an internal fault, is thrown away before it reaches the caller. The page-side code should receive the full structured error so it can tell failure kinds apart and react to each. Wording should stay consistent with other command failures.

Today each handler in EventPlugin checks a Result from event_arg, id_arg or app.emit. On failure it calls call.responder->reject with error().message. The target check in listen builds an invalid_arg error and passes on only its .message. So every rejection flattens a shell::Error into text, and the kind is lost. This is the root of the problem: the reject call is only ever handed a string.

The fix is to hand the whole shell::Error to reject wherever one exists. That covers event.error(), handler.error(), id.error(), sent.error(), and the invalid_arg result for an unsupported target. I am keeping this consistent with ArgReader elsewhere. There, error_ becomes a shell::Error, and the unmanaged-state case is tagged ErrorKind::internal while reusing the invalid_arg wording. I could map kinds to strings locally in each plugin, but that would spread the same logic across callers. Passing the structured error through keeps one source of truth. This relies on reject accepting a shell::Error. That overload probably exists or is being added alongside, and I need to confirm it.

Other plugins that still reject with .message should be swept too, so all rejections carry a kind. The behaviour of resolve is unchanged. Tests should check three things. A listen with a non-"Any" target rejects with an invalid-argument kind and the same message as before. A missing handler or eventId rejects with its argument error intact. A failed emit propagates whatever kind app.emit reported, rather than only its text.